Import and Export only offer plain text files in the file dialog. Translators need to exchange strings through PO, XLIFF and CSV files. The import and export dialogs should list these formats as well as plain text, and importing or exporting such a file should read or write that format. A translation-format export should not ask the plain-text export question.

Today OnImport and OnExport build their FileRequest with toolkit::kTextFilesFilter, which offers only "Text Files (*.txt)" and "All Files (*.*)". ImportText always calls document.Import. ExportText always asks kExportQuestion and passes the inverted answer to document.Export. I'll route by file kind instead. A new app-level header supplies kExchangeTextFilter, IsExchangeFile, ImportExchangeFile and ExportExchangeFile. The dialog then lists PO, XLIFF (*.xlf;*.xliff) and CSV entries between the text and all-files entries. I'm keeping this in the app layer rather than widening the toolkit filter, because other dialogs probably share toolkit::kTextFilesFilter and shouldn't suddenly advertise formats they can't handle. The default extension stays "txt", so a bare name still becomes a text file.

For exchange files the yes/no question makes no sense: they are translation formats by nature. So I only evaluate AskYesNo on the plain-text branch. ExportExchangeFile also receives currentPath, probably to name the source document in the output. Errors on either branch still go through the same kImportError/kExportError messages. The existing dialog tests in FileCommandsTest pin the exact filter string, so both the import and export expectations need the new filter. Further tests should cover an exchange export that asks no question.